The file-format code for saved games (reading and writing the bytes, validating checksums, slot paths, the ranking table) lives under persist, mixed in with game-state and window logic. It should sit in its own io layer, so that the solver and tools can read saves without depending on persist.

Today the solver's start position, in startPosition, reads a saved game through persist::readBytes with persist::kSaveBytes + 1. It turns the bytes into a position with persist::fromImage and checks it with persist::isValid. Only validateLoadedValues is really game-side logic, since it checks the loaded values against what the game accepts. The rest is pure file format. The move puts files.h, saved_game.h and ranking.h under io with an io namespace, while loaded_values stays in persist. So here I switch the include to io/files.h and qualify the format calls with io::, and keep persist::validateLoadedValues as it is. The behaviour does not change: the same byte limit, the same order of checks, and the same "is no saved game" message.

Every other caller needs the same renaming. That includes saved_games, ranking_window with kPlaces and Column, the driver tests and the hint-timing tool. The header move probably also needs a look at the build lists. Existing tests that load a saved game should keep passing with only the io:: renaming. That shows the move is only a rename.